When a mail message exceeds one of the parser's structural limits (nesting depth, part count, fields per header, or boundary length), the parser keeps the excess as raw content. Nothing tells the caller this happened, so the mail scan cannot tell a truncated structure from a normal one and could pass such a message as clean. The parser should report which limits a message hit, readable in words for a report, and cleared when the message is cleared. It should also record where each part and its body lie in the original text, so that parts can be tested where they sit.

Today `MessagePart::load` builds a `LoadBudget` with `limits::MaxParts` and calls `loadWithin(text, depth, budget)`. At each bound the parser quietly falls back. A boundary longer than `MaxBoundaryLength`, or a depth at `MaxNestingDepth` or beyond, turns the multipart check false and the body is kept as content. When `partsLeft` reaches zero, the rest of the body becomes one raw child through `setRawContent`. `PartHeader::load` reads past extra fields and does not keep them. None of these leaves a trace, so the scan afterwards has no way to learn that the tree is incomplete.

I want one result per load: a set of bits, one per bound. `LoadBudget` already goes through every recursive call, so it is the natural place to gather them. `load` then copies the gathered bits into the message. That is simpler than asking each child and merging their results. In `loadWithin` I set the field bit whenever `fieldsDropped()` says the header lost fields. For a multipart, a boundary that is too long takes precedence over depth, so each case reports a single cause. The parts bit goes on the branch that makes the raw remainder. `limits::describeBounds` turns the bits into text for a report and gives an empty string when none are set. `clear()` has to reset the bits along with everything else.

For extents, each part records three offsets into the top-level text: where it begins, where its body begins, and where its content ends. `loadWithin` therefore also takes a `base` offset, and each child gets `base + partBegin`. The raw remainder goes through a new `loadRaw` that sets begin and bodyBegin to the same offset. There are two edge cases. First, a header that never ends has no body start, so the extent must mark the whole part as content, with begin equal to bodyBegin. Second, in the top-level preamble, contentEnd must fall after the delimiter's CRLF. With these offsets the scan can probably test parts in memory without copying them. That need drives the engine-port changes elsewhere, and how the scan treats the bounds still needs a look there.

Tests should check each bound on its own and the exact bit it sets. The cases are: depth at `MaxNestingDepth` gives no bits, one level more sets Depth, and a deeper case such as 51 levels also sets Depth. One part past `MaxParts` sets Parts, one field past `MaxFieldsPerHeader` sets Fields, and a boundary one character longer than `MaxBoundaryLength` sets BoundaryLength. For each case, the description should be empty exactly when no bits are set, and after `clear()` the bits should read zero.

A second test should slice the text by the extents and compare the slices. The top-level preamble should be "pre\r\n". The first child's header should be its Content-Type line plus the empty line, and its content should be "first\r\nline", without the CRLF before the next delimiter. A child whose header never ends should be all content, with begin equal to bodyBegin.